The station fuzz target carries its own private in-memory serial environment, a near copy of the fake the cycle tests already use. Two fakes of the same interface can drift apart, so the fuzzer may end up exercising the station logic against behaviour the tests no longer assume. The fuzzer should drive the logic through the same shared test environment, with the port open and the chosen baud rate.

Right now the fuzz target defines MemoryEnv, a vz::StationEnv that starts connected. Connect sets it connected, Disconnect clears it, and SendText counts every non-empty write and returns whether the port is connected. It also reports a fixed BaudRateValue, never reports a line fault, treats every DemoReplayStep as successful, and makes Beep do nothing. The cycle tests already have cycletest::RecordingEnv in recording_env.h for the same purpose, so keeping a second hand-written copy only invites divergence. I am deleting MemoryEnv, adding an include of that header, and building a RecordingEnv with connected set to true and rate set to the fuzzed rate. That keeps the one-line intent, a serial component in memory with its port open.

The explicit connected assignment matters because I expect RecordingEnv to start disconnected, and the fuzzer wants the port open from the first block. Before I rely on it, I still need to check that RecordingEnv's CheckLineStatus, DemoReplayStep and SendText defaults match what MemoryEnv did. I also need to check that nothing later in the target reads MemoryEnv's sent counter, since that field goes away. The fuzzer should still build, and it should run existing corpus inputs through its blocks without tripping any require.